The test scene game always writes the class table it builds itself into the project file. Because of that, tests cannot check how loading copes with a class table that is malformed or hand-crafted. Tests need a way to supply exact raw bytes for that table in place of the built one.

Today KVTestSceneGame::Load appends the properties block and then always appends m_classes.Build(m_project) to the project before writing game.kvproj. The only class-related state besides m_classes is an m_hasClasses flag, and there is no way for a test to substitute its own bytes. I will give the fixture a setter that stores a byte vector together with a separate "set" flag, and have Load append those bytes in place of the built table when the flag is set. I use a flag rather than checking whether the vector is empty, because an empty table is itself worth testing. The existing m_hasClasses flag can probably go, but I still need to check that nothing else reads it.

The Properties() and Project() paths stay as they are, and so does Classes() when no override is given. A test should pin down two things: supplied bytes reach the written file as given, and Load still works when the supplied table is empty.